The ROM slot table describes its fields with legacy form and control names such as "Directories form", "SSTab1" and "storeField", and these no longer match the app. Callers also have to turn a slot number 1..3 into a table index by hand. The table should describe the ROM folders dialog and the main window's tab control in plain terms, and it should give a checked way to get a slot by its number. Then the forms can take their control names from this one place.

Right now kRomSlots holds, for each slot, the config key, the field on the dialog, the tab caption, the file list, the count label, the browse button and the picker name. The comments still describe the old "Directories form" and "SSTab1", and the field for the dialog's text box is called storeField, which reads like storage and not like the folder field it is. I am renaming it to folderField and rewording the comments. Every user of storeField, probably the ROM folders dialog and the form definitions, has to switch to the new name. That needs a look across the project.

The main window and the form definitions keep writing kRomSlots[size_t(slot - 1)], so I am adding a constexpr slotAt(int) that takes the number 1..3. It uses array::at, so a slot of 0 or 4 throws at runtime, and it fails to compile in a constant context. It does not quietly read out of bounds. A test should check that slotAt(1) through slotAt(3) give back numbers 1 to 3 in order, and that an out-of-range slot is rejected.